When a bank receive from the GR-33 stops partway, everything that came over is lost and the whole transfer has to start again. I want the slots received so far kept in a file beside the target collection, named after it with ".partial" before the extension, so a later receive can resume from exactly those slots, in order. Reading such a file must reject a missing file or a full collection.

Right now the collection file code writes and reads only whole collections through WriteCollectionFile and its reader. Those deal in a full set of slots (the refs used in these tests holds 128), so an interrupted receive has nowhere to land. What I need is a smaller format: the received PatchBytes written back to back, so the file size is simply the count times DataMessageSize. It makes sense to keep this next to the transfer logic, so the helpers probably belong in gr33/SafeTransfer.h. A name helper, PartialFileName, turns "/m/Bank.G33" into "/m/Bank.partial.G33". The dot goes before the extension, not after it, so the file keeps its G33 suffix.

The reader needs to match the existing error wording. A missing file should give "File <path> not found", and a file that is really a full collection should give "Illegal patch data format" rather than being taken as a resume point. The exact cutoff that marks a collection needs a look when I write the reader. The test round-trips three slots and checks that the byte size is exactly three messages and that the read returns the same vector in the same order. It also checks both failure messages, using a real 128-slot collection written by WriteCollectionFile.